A format the user has never configured in the settings dialog currently converts with hard-coded fallbacks, such as bit rate 512 and frame rate 29.97. These do not match what the dialog would store for that format as its defaults. The conversion should use the format's own default choices whenever the user has no settings for it, so that untouched formats convert the way the dialog presents them.

Today each getter in TSettingsStore (VideoSize, VideoEncoder, VideoBitRate, FrameRate, SampleRate, AudioEncoder, Channel, AudioBitRate, AudioVolume) reads its key from the format's section in Settings. If the key is missing, it returns a fixed fallback. So a format with no section at all gets the same generic values as every other format, not the defaults the settings dialog would have written for it. I'll route all the getters through one private helper, ConversionValue(code, list, fallback). The helper returns the user's value when there is one. When the format has no section at all, it returns what the dialog's defaults would store. Otherwise it returns the fallback. Keeping the fallback covers a section that exists but lacks a key, so that case behaves as before.

Resolving a default means splitting the format's comma-separated choice list. I'm exposing ChoiceEntries in the header for this. It returns nothing for "null" or an empty string, and it keeps empty entries between commas. The display-name-to-encoder tables currently live in a test. They probably move to a shared ChoiceValues header, and the test should then use them from there. Tests should pin down two things: an unconfigured format yields its dialog defaults, and a configured one keeps the user's values.